There is no way today to see what a control actually draws. The test driver can click a check box and read its state, but it cannot report the check box's painting. UpdateWindow, InvalidateRect and RedrawWindow are stubs that do nothing. I want the driver to report, through a `paint` command given a window handle, what that window draws and where it sits in the dialog. It should reject handle 0. Without this, visual regressions go unnoticed.

Right now UpdateWindow only checks IsWindow. InvalidateRect and RedrawWindow only check the handle, and ValidateRect always returns TRUE. Nothing tracks a dirty region, so nothing can be repainted or captured. To let the driver socket answer `paint` with the drawing calls a control makes, windows need real invalidation. ShowWindow, EnableWindow, SetFocus, MoveWindow and SetWindowPos must all mark what changed. When a child is shown, hidden or moved, its parent has to redraw the area the child covered. I'll put the rect update plus the invalidation in one helper that both MoveWindow and SetWindowPos call. It skips everything when the rect is unchanged, so a no-op move does not trigger a repaint storm.

The stubs go away in favour of real implementations elsewhere. The test should pin down three things for the German check box after it is clicked. A framecontrol record is drawn with type 0 and state 40400, meaning the box is checked. A text record carries "Prüfen". And `paint` on handle 0 fails. A separate problem: the environment-language test assumed no UI language had been set. Earlier tests in the same process now set one, so that test must first reset it with SetUILanguage(0).